Font matching in the GDI layer always builds a private fontconfig configuration. It loads the system configuration and then layers the project's own alias file on top, looking for that file next to the executable or falling back to a source-tree path baked in at build time. This ties the generic font matcher to one program's file layout and to /proc/self/exe. A program that embeds this layer cannot supply its own configuration. The matcher should use whatever fontconfig configuration is current: the embedding program's, if it has made one current, or the system's otherwise.

Today the FontMatcher constructor creates a private Config holding an FcConfig from FcInitLoadConfigAndFonts. It then parses an alias file found by fontConfigPath(). That function reads /proc/self/exe and tries a fonts/loopora-fonts.conf beside the executable, then one under ../share/loopora/fonts. If neither exists it falls back to GDI_FONT_CONFIG_SOURCE. matchPattern passes that private FcConfig to FcConfigSubstitute and FcFontMatch, and returns an empty FaceChoice if the config failed to load. The result is that the matcher's behaviour depends on install layout and on a build-time path. No caller can swap in a different configuration.

I could keep the private config and add a setter for a path or an FcConfig. But fontconfig already has the idea of a current configuration, and passing nullptr to its calls means "use the current one". Relying on that removes the Config struct, config_, fontConfigPath and the unistd.h include altogether. Choosing a configuration then becomes the program's job, done once at startup by making its own FcConfig current. The header comment should point to FontConfiguration.h for that, and the header no longer needs to include <filesystem>. The constructor becomes defaulted. I will also add a short comment at the FcConfigSubstitute call explaining what nullptr selects.

On edge cases: the early return on a null config goes away. If no program sets a configuration, fontconfig initialises the default system one lazily. FcFontMatch can still return null, and the existing `if (!found)` check covers that. Configuration is now process-wide. If a program makes its configuration current only after FontMatcher::instance() has already matched some fonts, those earlier matches used the system config. Whether anything caches results across that switch still needs a look. Every place that previously relied on the aliases being loaded implicitly now needs its program to make the alias configuration current itself. That includes the app's startup and probably test fixtures, and each of them needs checking. Any build setup that defines GDI_FONT_CONFIG_SOURCE only for this file can probably be dropped.

A test should make a custom FcConfig current, containing an alias such as a made-up family name mapped to a known installed font. It should then check that matchPattern resolves that family to the expected file, proving that the matcher honours the current configuration. A second check should confirm that without any custom config, a plain family still falls back through sans-serif to a scalable font.